The map renderer visits every pixel out to a fixed radius of about 300 radial steps times the scale, even when no meridian's data reaches that far. When the range is short, most of that work is wasted on pixels that can never be painted, and each row scans a full square instead of the disc that can actually hold colour. Rendering should stop at the farthest point any meridian can draw, covering only that disc. The painted result must stay exactly the same, including when every meridian is cut short.

Today PreenchePixels works out its reach from kPassosRadiais times escala, plus 2. It treats that as the distance past which the radius index is certainly beyond 300. Every row within that reach then walks adx from 0 to dxMaximo on both sides of the centre. The per-meridian limite array already records where each meridian stops, so anything past the largest limit is looked up and then thrown away. The loop does that work for nothing. It also visits the square's corners, which lie outside any circle.

I want the reach to come from the largest entry in limite. If that value is zero or less, nothing can be drawn and the function returns at once. Otherwise I convert (maiorLimite + 1) times escala, plus 1, into a real-valued radius, then truncate it and add 1 for the integer bound. On each row I cap the columns at the disc's half-chord, the square root of the radius squared minus dy squared, plus 1, and still no more than dxMaximo. I keep one slack pixel at every step on purpose, because the per-pixel limiteQuadrado check still decides what gets painted. Overshooting by a pixel costs almost nothing, while undershooting would lose edge pixels that rounding lets through.

The existing mapping test already checks each pixel's meridian and radius against the convention, with the one-pixel left-and-up offset. It needs a case where the range is shorter than the full table. So I give each case a range that is passed through SessaoComTabela. I add a case at 150.3, where every meridian stops at index 150, and expect painting only where k stays below the range as well as at most 300. That pins down that the tighter disc keeps exactly the pixels it should and drops none of them.